When the server refuses the watch's second connection as busy, and the original connection has no way to show whether it is still alive, the drop is reported as a plain refusal. The message should say that the connection could not show life, why that was (TCP keepalive off or too infrequent, or the server process not visible locally), and still give the refusal's advice.

Today, once the wait ends and the connection's life is not Shown, the watch records the refusal in notAsked. It then drops as Lifeless when life is None and as NotAsked otherwise. So a busy refusal whose life stays Unknown past refusedUntil looks the same as any other refusal. The user never learns that a full server's answer was not waited for because the connection could not show that it lived, probably because keepalive probes are off over TCP or the session's process cannot be seen over a unix socket. I add a LifeUnseen drop, chosen only when RefusedAsBusy(s.refusal) holds. A non-busy refusal stays NotAsked, and None stays Lifeless.

A new Drop value fits better than a flag beside NotAsked. The drop is one atomic written after notAsked, and every consumer already switches on it. That means NotAskedFor has to return the refusal for LifeUnseen too, and its header comment has to say so. DropReason needs a case with separate TCP and unix wording, DropClause has to pass RefusalReason for it, and DropAdvice has to give RefusalAdvice for it as it does for NotAsked. Tests should pin down the following. A busy refusal with life Unknown after refusedUntil yields LifeUnseen. NotAskedFor returns that refusal. The clause text differs between TCP and unix. Advice is present for LifeUnseen, while the Lifeless and non-busy cases keep their present outcomes.